The main window's title is inconsistent. After Save As it ends with "File name: wall.oxl", but after opening the same project it shows the whole path. It should read the program name, an em dash and the bare file name ("Orvel — wall.oxl"). It should follow Save As, survive a language change, and go back to plain "Orvel" on New. Separately, a project saved with a sealed slit or aperture leak should reopen sealed and calculate the same spectrum it had before saving. That result should hold through a second save and open.

Today the title text depends on how the file got there. After SaveAs the title ends with "File name: wall.oxl". After OpenXMLRoutine on the same project it ends with the full path that SaveFileName holds. So two code paths probably write the title, each in its own way. The folder is noise in a window title, and the "File name:" wording is awkward next to the program name. I want a single form: "Orvel", an em dash, and the file name only, with plain "Orvel" when no file is attached.

The natural fix is to build the title in one place from SaveFileName, keeping just the file name part, and to call it wherever that name changes. Patching each caller separately is exactly how the two forms drifted apart. The em dash is not ASCII, so the tests build the expected string with QString::fromUtf8 and "\u2014" rather than trusting the source encoding.

There are several transitions to cover. Save As to a second name must retitle. ChangeLanguage(0) must not drop the file name: a language switch rebuilds texts, and it could easily reset the caption to the bare program name. ClearButtonClick, which is New, must return the title to "Orvel". I'll pin all of these in one test that starts the window, checks "Orvel", and saves first.oxl and then second.oxl. It then switches language and finally clears. I'll also tighten the existing round-trip test to compare the whole title after both save and reopen. The second check gets a note that the folder must not appear.

The sealed leak is the other half. A leak's seal lives in LeakageParameters (LeakSealed, mass1, mass2), and also in the two Mechel records, TMechelaperture and TMechelslit, with their own Sealed, Mass1 and Mass2. When a project is opened, the Mechel records probably keep whatever the window held before. If those were unsealed, a sealed slit calculates as unsealed. The seals need to reach both Mechel records on load, and the result should be recalculated from them. Saving must also keep LeakSealed, so the state survives more than one round.

For the test I'll use partition type 0, construction tab 0, and a slit leak on MechelModel. The slit is 0.002 high, 1 long and 0.1 deep. That needs leak_models.h for SlitLeak and MechelModel. A small lambda sets the seal and masses (20 when sealed, 0 when not) on LeakageParameters and both Mechel records, runs Calculate, and returns ResultSpectrum. First I assert that the sealed and unsealed spectra really differ; otherwise the test proves nothing. Then I save as sealed.oxl and put the window back to unsealed records. After opening, I expect both Mechel records sealed, the slit record's Mass1 and Mass2 at 20, and the spectrum equal to the sealed one. A second save to again.oxl and a reopen should keep LeakSealed and the same spectrum.

The new tests go in their own anonymous namespace block after the existing ones. They reuse the fixture's Start, SaveAs, Path and NextSaveName, so the fixture itself needs nothing new.